When the user is away from the window, the engine keeps bidding and auctions keep ending. On return, nothing gathers what happened in the meantime. The user wants a single notification that sums up the important outcomes: bids placed, items won, and auctions that ended with a bid missed. These should come one line each, in the order they happened. Routine steps such as reads, warnings, commits sent, or ordinary endings should stay out of it. If nothing worth telling happened, no notification should appear. A missed bid should make the notification a warning, not good news.

The window already receives BidEvent records with a kind, an item number and a details string. It can show a BidNotice with a title, a text and a kind. What is missing is a way to turn a run of events collected while the user was away into one notice. I plan an AwaySummary::For that takes the events and a function naming an item, and returns an optional notice. Passing the naming function in keeps the summary free of the bid list and easy to test. Returning nothing when no line is produced lets callers skip the notification entirely.

The rules I want are these. A Placed event's details look like "20.00, the commit arrived 4.1 s before the end". That becomes "Bid of 20.00 placed on item 5; the commit arrived 4.1 s before the end.", so I split the details at the first comma. A Won event with "price US $20.00, high bidder sniper" becomes "item 5 is yours at US $20.00.", which takes the price after "price " up to the comma. An Ended event counts only when its details start with "Missed". It then reads "item 6: " followed by the details and a period. Read, Warning, CommitSent and plain Ended events say nothing. Lines are joined with newlines in event order. The kind is Warning if any missed end appears, and probably something positive otherwise. The title is a fixed AwaySummary::kTitle.

The test should cover both sides. A quiet list of one of each ignored kind must yield no notice. The same list with a placement, a win and a missed end appended must yield exactly the three lines in order, the expected title, and the Warning kind. The window code that gathers events while the user is away and shows the result still needs wiring and a look.